When a reference file cannot be read while applying an order from it, the error box shows the core's raw English text. Translated builds show this sentence untranslated, unlike the rest of the interface. The reason should appear in the user's language, with its details filled in the right places.

Today applyOrderFrom catches interchange::ImportError from readReferenceFile and passes error.what() to MessageBoxes::show through QString::fromLocal8Bit. That is a finished English string built in the core, so no translator ever sees it. The rest of the frame is moving to structured messages that the UI translates with ui::coreMessage. Examples are the open, save, compare and import errors, and the scan table dialog's handling of the same ImportError. So the natural fix is to hand error.message to ui::coreMessage and include ui/core_message.h. I won't keep what() as a fallback, because that would leave two wordings to maintain.

I should check that ImportError carries a message member everywhere readReferenceFile throws it. A test should use a translator that reorders the placeholders, feed in an unreadable reference file, and expect the box to show the translated sentence with its values in the right places.